The CLI's file loading only knows .Bin, .RUN/.APP and hex records. ELF executables and S-record files (.s19, .s28, .s37, .srec, .mot) get pushed through the slow hex loader or fail. They should be loaded with the monitor's fast binary LOAD and started, like .RUN and .APP files. A file with an unhelpful name should be recognised by its contents.

Right now KindOfFile looks only at the extension, ignoring case. A .Bin gives PostLinkAndLoad, a .RUN or .APP gives LoadFile, and everything else gives HexFile. That leaves an ELF executable or an S-record file on the hex path, which is wrong for ELF. The window is gaining a Load Program command that chooses how to load from what the file holds, so the CLI should make the same choice. I'm renaming LoadFile to ProgramFile, because the kind now covers every program format, not only CP/M-68K load files.

The name decides first. If it says nothing, the first bytes decide: an ELF header or a CP/M-68K load-file magic means a program. A .hex still goes to the record loader on purpose, since the monitor's record path is how it is meant to load. Every caller of LoadKind::LoadFile needs renaming, and the terminal help text needs to match. Tests should cover names in mixed case and an ELF file with no extension. They should also cover a file with a 601A or 601B first word but an odd name, a .hex file, and an unreadable or too-short file, which should probably fall back to HexFile.